The lock service can only take or release one object at a time. Callers that need several objects of one kind, such as the list-print products, end up locking them one by one and may be left holding a partial set when another program holds one. We want several keys of one kind taken together, all or none, with the caller told which one failed, and released together.

Today UnlockObjekt does its work inline inside Geprueft/InTransaktion. It reads the zam_sperre row's familie, with FOR UPDATE except on SQLite, so the row is locked. It deletes every holder when AAuchFremde is set. Otherwise it bails out for another family, deletes this session's holder row and drops the lock row once it has no holders left. On the taking side, Sperren wraps SperrenEinmal per key. To lock several keys atomically, the new LockObjekte calls SperrenEinmal for each key inside a single transaction. When one is held elsewhere it reports that index through AGescheitert and rolls everything back. The release logic moves into a private EntsperrenEinmal that works inside the caller's transaction. UnlockObjekt keeps its behaviour by wrapping it, and UnlockObjekte loops over the keys with AAuchFremde false. I prefer this to calling LockObjekt repeatedly and undoing by hand, because a crash or error partway could leave stray locks.

The interface needs both new declarations, plus QStringList. The list-print server can then count its own holds, pass only new keys and map the failed index back. A test should lock K5 from a helper and check that locking K4 and K5 together fails with index 1 and leaves K4 free. It should check that a later pair succeeds with -1, that the helper sees K6 held, and that UnlockObjekte frees it.